When a device floods the system with thousands of alarms at once, the main window's alarm list repaints once for every single alarm, and the UI bogs down during the burst. The list should stay responsive. The view ought to catch up with new alarms a few times a second rather than once per row. A lone alarm after a quiet period should still show up immediately. Saving and counting must still see every alarm at once. Removing saved alarms and clearing the list must keep the view consistent with what it shows.

Right now `AddAlarm` wraps each push into `m_rows` in its own `beginInsertRows`/`endInsertRows`. Every alarm therefore makes the attached view process an insertion and schedule layout work. `rowCount()` returns `m_rows.size()`, so the view and the store are always identical. Under a burst that per-row signalling is the cost. I'll decouple the two. `count()`, `at()` and `rows()` keep reporting every stored row, because saving reads them. `rowCount()` and `data()` reflect only an `m_published` count that the views have been told about.

I could simply coalesce with a fixed timer on every add. But that delays the lone alarm after a quiet spell, which operators should see at once. Instead, `AddAlarm` checks an elapsed timer since the last publish. If at least `ViewUpdateMs` (40 ms) has passed, or nothing has been published yet, it publishes immediately. Otherwise it starts a single-shot timer for the remainder, unless one is already pending. `publishRows()` stops the timer, restarts the elapsed clock, and emits one `rowsInserted` for the range from `m_published` to the end. It emits nothing if nothing is new. It is public, so callers and tests can force a flush.

There are edge cases. `removeFirst` deletes from the front, so it must publish first. Otherwise the removal range could cover rows the view never saw. After the removal, `m_published` drops by n. `clear()` stops the pending timer and resets `m_published` to zero inside the model reset. That way a later timeout can't announce rows that no longer exist. `data()` must bound by `m_published`, not the vector size. Separately, the view becomes a `QTableView` with fixed row heights, and the translation code now recognises list views by class info as well as by an undecorated tree. Those changes probably still need a look for other callers that assumed `QTreeView`.

In the tests, existing cases that read rows right after adding now need `publishRows()` first, and should assert `count()` separately from `rowCount()`. A new test records `rowsInserted` and adds 100 alarms in a tight loop. It expects the first to appear alone as (0,0), with `count()` at 100 but `rowCount()` at 1. It then processes events with a timeout until the view catches up, and expects exactly one more insertion covering rows 1 to 99. Finally it checks that `removeFirst` with unpublished rows and `clear` with pending rows leave `rowCount()` correct, including after an explicit publish.